When the DVD show window is resized, the selected photo in the preview keeps its old size. Making the window larger should make the preview photo larger, so the user gets a bigger view of the selected picture.

Today the preview label gets its pixmap from ShowCurrentPhoto when a photo is selected. Nothing calls it again on a resize, so the pixmap stays fitted to the size the label had at selection. The obvious fix is to override resizeEvent and call ShowCurrentPhoto there. But a drag-resize fires many events, and each call decodes the photo again. Instead I'll debounce with a single-shot QTimer, about 150 ms, that restarts on every resize and calls ShowCurrentPhoto on timeout. The photo is then decoded once, after the resizing pauses. resizeEvent only starts the timer when model.CurrentPhoto() is 0 or above, because with no photo selected there is nothing to refit.

The header needs a QTimer forward declaration, the refit member and the resizeEvent override. The existing window test should select a photo and record the pixmap size. It then grows the window by 300 by 200 and waits up to 3000 ms for the pixmap to get wider. Since the refit is deferred, the test has to wait rather than check right away.